Several figure settings in the options window accept only a fixed set of values: layout, distances, labels, align and sex. Today they are plain text boxes, so users have to remember and type the exact words, and a typo only shows up later as an error. Each should be picked from a list of its allowed values instead. Where a setting's default is none of those values, the list should start with that default under its usual shown name, such as "automatic". If a value the setting does not accept is handed in, the window should show it as it is, say so plainly on OK rather than quietly replace it, and drop it from the list at the next opening.

Right now the figure settings table gives every text-kind setting a FigureControl::Text edit box, including Layout, whose help names only "figure" and "classic". The window builds an "Edit" + Name control for each of these, so a setting with a short closed list of values gets the same free-typing box as a font face. The table already holds each row's Choices, and the window can tell allowed values through FigureSettingAllows, so the information for a list exists. The control just does not use it.

I'll add a Choice control kind and move every row with choices onto it. The static check that controls fit their settings gets stricter: Choice needs a Text-kind setting with non-empty Choices, and any row that has Choices must use Choice. That way no later row with choices can end up as an edit box by mistake. The object name follows the existing pattern, "Combo" + Name, so the test that checks each control by name and tooltip needs the extra Combo case.

To fill a list, I put the default first, under its DefaultShown text, but only when InFigureSettingRange says the default is none of the choices. Then each choice follows. Every entry's data holds the value it stands for, and OK reads currentData, not the display text. That matters for the leading entry, because "automatic" appears on screen while the stored value is the default text. Distances shows "automatic", and picking entry 0 of Layout gives the empty string.

A handed-in value that no entry matches needs care. If I quietly selected the first entry, OK would overwrite the user's value without a word. So showing a value adds it as one more entry, with the display text cut to 100 characters and the data left whole. OK then fails the usual validation with "The setting "Labels" must be one of all, none, not "some"." and the window stays open. Before showing the next value, trailing entries that FigureSettingAllows rejects get removed, so the stray entry is gone when the window opens again. This depends on stray entries only ever sitting at the end, which holds as long as they are only ever appended.

With a twenty-first setting in the column, the figure column's expected height changes. The size test comment now counts twenty-one settings, and the expected window size becomes 777 by 645. I still need to check the column layout and whether another setting is arriving alongside this one, because the count went up by one.

The new test should hand in a Layout of "classic" and an Align of "top". It should then check, for every row with choices, that the list's data equals its choices, with the default in front when that default is not among them. It should check that the current entry matches the value handed in, and that exactly five rows are lists. Then it picks Layout's first entry and "positions" for Distances and expects Figure() to come back with those two values and nothing else changed. Finally it hands in "some" for Labels and checks three things: the list shows "some", OK is refused with exactly one error in the message quoted above, and after a default hand-in the Labels list holds two entries again.